In NutProtocol, the private method that produces a response for an already-checked request is named answer. That name reads poorly beside dispatch and the per-command text. It should be renamed so the code reads clearly, with its header declaration, its call site and the comments that mention it updated to match. Behaviour must not change.

Right now dispatch looks up the command in the given table and checks the argument count. For commands flagged ups, it also checks the first argument against the configured UPS name. It then stores the command in r.command and hands off to answer(r), which switches on r.command->handler. The fixed case returns r.command->text. I want the method called reply. That verb says it builds the response string, and "answer" carries no meaning the code relies on. This is a pure rename, so the switch body and the checks in dispatch stay exactly as they are.

Everything that names the method has to move together. That means the private declaration in the header, the definition, the one call in dispatch, and the cppcheck suppression comment on Command::text, which names the reader of that field. Any other mention of answer elsewhere in the project still needs a look. Existing protocol tests should pass unchanged, since the responses themselves are identical. A clean build is the real check that no stale reference remains.